Crew-call detection still gets short lines wrong. A real call like "Hold for sound." is misheard, while a short line of dialogue that ends like a call, such as "Not again.", risks being taken for "go again". Calls should be accepted only where a call was actually said.

Today tuningSet mixes a few crew calls ("Keeper.", "Perfect, moving on.") with a few non-call lines ("Sorry, my bad."). Deciding when to trust the calls' grammar over the free reading is probably tuned on this set. With so few examples, and almost none that sound like calls without being calls, the decision has little to separate on. So it either passes up a good grammar reading, as with "Hold for sound." heard freely as "gold for sound", or it accepts one where no call was made. I want to enrich the data rather than hard-code exceptions for particular words, which would only fit the cases I already know. I will add calls on their own ("Love it.", "Reset.", "Do it again.") alongside near-misses that share their shape ("Go home.", "Hold on.", "Hold the door.", "Say it again.", "Not that one.").

The separate dialogue set, which is never used for tuning, stays as it is so it remains an honest check. Anything that counts or relies on the size of tuningSet still needs a look. The test in DialogueIsNotHeardAsCrewCalls should pin both directions. "Hold for sound." should come out as the call, read right by the grammar. "Not again." should not be reported as "go again", even though the grammar reads it that way.